The probe's command letters and reply codes are spelled out as bare characters in several places. The echo-record marker '=' appears in some of them, the 'D' reply that follows a record in others, and the playback seek code keeps its own string of value-carrying reply codes. These copies can drift apart from each other and from what the console requests and decodes. Each fact about the probe's protocol should be written once and shared, so that playback, drawing and the request cycle always agree.

Today this playback file defines kMarker as '=' and kReplyAfterRecord as 'D'. It also keeps kValueCodes, a string of sixteen reply letters. After a seek, seekPlayback walks that string, skips the letters whose bit is unset in there.reported, and passes each decodedValue to the observer. The same '=' and 'D' are hard-coded in the diagram code, and the request cycle has its own letter string and its own step numbers. Nothing ties kValueCodes to the ProbeValue enum, which has sixteen members, each commented with its reply letter. A reply code added to the decoder but left out of this string would silently not be replayed after a seek. I am moving the vocabulary into one shared protocol header that holds the echo-record marker and a table of reported values with their reply, query and step letters. Here that means taking the marker from the header and the reply-after-record from the FillHeight entry, and having the seek loop iterate the table instead of a string.

I am not just sharing kValueCodes as a string constant, because the other users need more than letters: the buttons need limits and the request cycle needs query letters. One table keyed by ProbeValue serves all of them. The order of playbackValue calls now follows the table rather than "DxcwqYkjPsmaoegn", which may matter to observers that care about order. A test should check that a seek reports every value whose code was seen, that the marker is still '=', and that the reply after a record is still 'D'.